On the command line, the browser setup still builds a preview page and keeps it alive, hidden and with picture loading turned off, for the whole run. The command line never writes a preview, so that page only costs memory and a renderer, and it has to be remembered at teardown. The command line should stop keeping a preview page at all. The item page and the description page should behave as they do today.

Today the command-line object asks `setup.createPages` for its pages and stores all three browsers. It holds the preview browser in `m_previewBrowser`, turns off `QWebEngineSettings::AutoLoadImages` on its view and deletes that view in the stop routine next to the others. The only reason to keep it is that `createPages` hands it back. Nothing on the command line uses it. I could ask `BrowserSetup` for a variant that skips the preview, but that reaches into shared setup code. The simpler local fix is to delete the preview's view as soon as the pages come back. The browser is owned by its view, so deleting the view disposes of the browser as well. With that done, the member, the settings tweak, the `QWebEngineSettings` include and the teardown lines can all go. I'll also reword the comment so it says the page goes at once.

One thing still needs a look. `createPages` or the commands may wire signals or pointers to the preview browser. Those would dangle once the view is gone. Qt usually disconnects signals on destruction, but raw pointers kept elsewhere would not be cleared. A test should run a collect and a download from the command line and check that both finish, and that stopping still deletes only the item and description views without a double delete.